The checker misses two ways an image can hold relocation-relevant data that a loader will still act on. First, it only notices a base relocation directory hidden past NumberOfRvaAndSizes. It does not notice one cut off by SizeOfOptionalHeader, where the directory's fixed place falls in the section table or past the end of the file. Wine reads that place regardless. Second, a section with no raw data but a PointerToRawData between two multiples of 0x200 still gets bytes mapped from the sector, which can cover the header fields. Both cases should be refused, because the rebased image would otherwise differ from what a loader produces.

Today ReadHeaders sets unlisted_relocations only when listed is at most 5 and held is above 5. It reads the RVA and size of entry 5 as two 4-byte little-endian words and ORs them together. That covers a directory that NumberOfRvaAndSizes drops while the optional header still has room for it. It ignores the case where SizeOfOptionalHeader itself is too short. A loader, Wine always, still reads the directory at its fixed place after the optional header's start, and there it may find the first section's name, or nothing at all.

I want the flag raised whenever either count leaves entry 5 out, so the condition becomes listed <= 5 || held <= 5. Since the place can now sit anywhere, including past the file's end, I read its eight bytes one at a time, take zero past the end, and OR them. That matches the loader's behaviour of seeing zeros there, and it needs no separate bounds check. The field is only used as a nonzero flag, so collapsing to an OR loses nothing. When both counts include the entry, the flag stays 0, because the normal directory path handles it. I also need to rewrite the field's comment to mention SizeOfOptionalHeader. The headers structure's field and the error text elsewhere probably need the same broadening; the test expectations suggest the message should name both counts.

In ReadSections, maybe is forced to 0 when raw_size is 0, and the header-overlap test uses backed, which is also 0 for such a section. A loader, though, maps from the sector below PointerToRawData up to the next multiple. With a pointer of 0x1FF and no raw data, read comes out as a full rounding unit starting at raw, so some bytes are mapped. I drop the raw_size special case from maybe and base the overlap check on maybe != 0 instead of backed. maybe is still capped by mapped and in_file, so a section whose virtual size is zero, or which lies beyond the file, still yields zero. This matches the updated doc comment: file data "as far as some loader reads them".

Edge cases to keep straight: a pointer exactly on a 0x200 boundary with no raw data gives read of zero, so such a section is still not flagged. The directory's place at the very end of the file must be partly zero-filled, not read out of range. A cut optional header whose place holds all-zero bytes must pass.

Tests should pin down three things. A directory moved into the first section's name by shrinking SizeOfOptionalHeader must be refused with kInconsistentHeaders, and the message should name both NumberOfRvaAndSizes and SizeOfOptionalHeader. A .bss with PointerToRawData 0x1FF must give kBadSectionTable for overlapping the headers at offset 0x0. The existing past-NumberOfRvaAndSizes refusal must keep working. I should also check how a pointer landing one byte into .text is handled.